When a booking cannot be loaded, checked for conflicts, added or edited, the booking form always shows the generic "数据库打开失败" message. The real error that the data layer reports is discarded. Users and support cannot tell what actually went wrong. The booking form should present failures the same way other forms are being changed to, so that a useful cause reaches the user where it helps.

In TFormBook, showEvent and ActionYesExecute already collect a QString error from LoadBooking, FindBookingConflict, AddBooking and EditBooking. On failure they ignore it and call messages().information with the fixed text "数据库打开失败". EditBooking's outcome is compared against WriteOutcome::Failed, so only a real failure reaches the message. Because of this, a constraint violation or a locked database looks exactly like a connection failure.

I won't build the text in each form. I'll route all three sites through WriteFailureText(error, fallback) from SavableText.h, as the other forms do, and keep the existing string as the fallback. That keeps wording decisions in one place. It also covers an empty error or one that isn't worth showing, where the old message still has to appear, assuming WriteFailureText falls back that way. I'll need to check what it actually does with an empty error. The only other change here is the include. A test should check that a failed add or edit shows the text derived from the error. It should also check that an empty error still yields "数据库打开失败", and that the dialog stays open rather than accepting.